When text is dragged to a new place, or cut and pasted right back in, its bookmarks, link ends and link targets do not go with it: they stay where the text was or are lost. Links in other files that follow this document's edits at save time also miss such moves. Marks should travel with their text, and one Undo should take back the text and its marks together.

Today every edit goes through recordEdit, which appends a pdb::TextChange to m_editsSinceSaved and merges a run of single-key typing into one entry. saveDocument hands that vector to DocumentMoveLinkTargets and clears it only when the follow-up succeeds. A TextChange is a removal plus an insertion at given positions, so a move is seen as a delete followed by an insert, and the marks inside are dropped. I want the editor's move, cut and cut-paste signals to move the marks instead. The record kept for the other files then has to hold moves as well as edits, probably as a variant of TextChange and a move. Because that record should match the undo steps, I am moving it into pdb::MarkHistory and reading it through editsSinceSaved and markSaved. That also takes recordEdit and its merging out of this file, and MarkHistory::record becomes keepCommand so the command list stays separate from the edit record.

There are edge cases. Cut marks are carried only when the next paste has the same length; otherwise the paste is followed as a plain insertion. setMarks has to drop any held cut marks. A link that is only partly moved keeps the part that stayed, and copying text must carry nothing. Tests should cover moves to the end, to the start and within a link, and check that reverting a move restores the list order exactly.